The spelling-check tests repeat the same setup by hand. Each one that swaps in small test dictionaries first writes every dictionary file with a separate call and then sets up the swap, so the two steps can drift apart. The personal dictionary's path is rebuilt from the same file name in several places. The "check the page, then wait up to 20 seconds for problems" pair is copied into several tests. I want each test to state its dictionaries and words in one place, with the shared steps written once, so the tests are shorter and harder to get wrong. Behaviour stays the same.

Today a test that wants its own dictionaries calls EcritDictionnaire once per language. That helper creates the "dictionnaires" folder and writes a minimal .aff and a .dic whose first line is the word count. The test then calls DictionnairesDuTest. That function saves DICPATH, removes the personal list, points DICPATH at the folder and rebuilds the frame, and its guard restores the system's setting. The pairing is implicit: nothing stops a test from writing a dictionary after the frame is rebuilt, where it would be ignored. The personal list's path, dossier.filePath("dictionnaire-personnel.txt"), is spelled out in DictionnairesDuTest, in the pipe test, and again as a local in two data-driven tests. VerifierLaPage followed by QTRY_VERIFY_WITH_TIMEOUT(!Problemes(w).empty(), 20000) appears in pageVerifiee, the pipe test and langues.

I'll make DictionnairesDuTest take the dictionaries itself, as an initializer_list of name and words pairs, and write them before it touches DICPATH. The files then always exist before the frame looks for them, and each call site becomes a single line. The en_GB and en_US loop in the second data-driven test becomes two explicit entries with the same words. I prefer one function to keeping EcritDictionnaire beside it. A separate writer invites the same drift again, and no test writes dictionaries without swapping them in.

There is one catch. QVERIFY returns from the enclosing function, which only compiles in a void function, and DictionnairesDuTest returns the guard. I'll wrap the mkpath check in an immediately called lambda. A failure then gets recorded, but the function keeps going instead of aborting. That is acceptable because the file writes after it would fail visibly anyway.

I'll also add a small accessor for the personal list's path and use it everywhere, which lets the two tests drop their local `personnel`. The check-and-wait pair becomes one helper that takes the window. In the pipe test the window used to come straight from Affiche. I'll pass Affiche's result directly to the helper and take w afterwards from frame->FenetreActive(). That should be the same page, since it was just shown and nothing else opened in the rebuilt frame. In langues, VerifierLaPage used to be called before the `fautes` lambda was defined and the wait came after it. Moving both together changes nothing, because defining the lambda does no work.

Other things to keep intact: the .dic count is still the number of newlines plus one, the guard is still marked nodiscard so a caller that drops it, restoring DICPATH at once, gets a warning, and the personal list is still removed before the frame is rebuilt. The tests that only skip when no dictionary is installed don't go through this path and need no change beyond the path accessor and the check-and-wait helper.

No new test is needed, since this is test plumbing. What pins it down is that the existing ones keep passing unchanged in meaning. dictionnaireOuvertEnAvance still finds fr_FR and en_US. langues still reports exactly "maisonn" and "housse". The personal-list tests still see "Balizo" or "Zorglub" in the file exactly when the command is an "Ajouter" one. The pipe test still gets one error naming both the personal dictionary and the pipe's path.